Every record read from the tournament file goes to the disk, one seek and one read each. Every write also checks again that the file on disk is still the one opened. Runs, listings and whole-file passes therefore do many small reads and repeated checks, which is slow on large files and on network folders. Within one operation, while the folder lock keeps other programs out, the file should be read once and later reads served from memory. Between operations, changes another program made on disk must still be seen, and a file replaced underneath must still refuse writes.

Today RecordFile::read(n) seeks to (n-1)·recordSize and loops on file_->read until it has a whole record, or it returns empty for a partial trailing one. count() divides file_->size() by the record size. write() calls stillTheSameFile() every time, then reads the record back to skip writes that change nothing. In Workspace, playerAt decodes a fresh copy on every call. readTournamentWhole reads the whole file again through readWholeFile. writeTournamentWhole closes the file, replaces it, reopens it, and reads the current record back so that current() is restored. AllPlayers reads the whole file and then decodes every record itself. Nothing is shared, so one logical operation touches the disk over and over.

I want RecordFile to hold the file's bytes in memory, in bytes_. They are filled in one call on open and again when an operation begins. I'll add a nestable RecordFile::Operation guard: the outermost one rereads the bytes and resets checkedForWrite_. Inside an operation, view(n) serves records straight from bytes_ and count() uses bytes_.size(). Outside one, view(n) still reads the record from disk. If it differs from what is held, it updates bytes_ and bumps generation_, so a change made by another program between operations is seen. I considered holding bytes only while an operation lasts, but then reads outside an operation would have nothing to compare against and nothing to return a view into. Keeping bytes_ always current is simpler. read() becomes a copy of view().

Caching decoded players needs a signal for when the held bytes changed behind our back. That is generation_, bumped by readHeld when the content differs, by close, by open, and by view when it picks up a changed record. Writes by this program do not bump it; they go through hold() to update bytes_ in place. Workspace::writePlayer then clears isDecoded_ for that record only, so the rest of the decoded cache survives. Workspace::decodedPlayer keys its cache on the generation and must leave current() untouched, which is why RecordFile gets setCurrent. playerAt sets current to n afterwards, as before.

Edge cases. Inside an operation, the write check runs only before the first write, since the folder lock keeps others out. A file replaced before that first write must still return FileError::Changed. A partly failed write leaves unknown bytes on disk, so readHeld rereads them. A failed replaceWhole must leave the file reopened as it is on disk. A successful one passes the known bytes to openFile, which skips the read-back when the sizes match. replaceWhole also keeps current_, so Workspace no longer needs the dummy read. checkWholeRecords truncates the file, so it must truncate bytes_ to match. close() frees the buffer and bumps the generation.

Other changes. readTournamentWhole now opens an Operation and copies bytes() instead of calling readWholeFile. writeTournamentWhole delegates to replaceWhole. AllPlayers opens a Workspace::Operation and builds players_ through decodedPlayer. The header comment should state the memory and disk rules, and that view is valid only until the next call. Other callers that hold a view across calls still need a look.

The test should cover the rules, not the speed. Write two players, then read player 2 inside an operation. Overwrite record 2 in place through a separate QFile at the same length, and check that the next operation sees the new name and a count of 2. Then, inside an operation, replace the whole file with a single record from outside. A write of player 1 must fail with Changed, the disk must keep the outside content, and the count must become 1.